The Qt tree and grid views pass user input through loose std::function hooks that the main window has to wire by hand into clsNavSchemes. The scheme then re-reads the selection and calls yet more hooks for insert, edit, delete and popup. This makes the command path hard to follow and impossible to exercise without going through the scheme. The in-memory test views also cannot simulate a click, a key release or a button release the way the real widgets do. The views should report clicks, released keys and released buttons straight to the wizard's commands. The same behaviour should be reachable from the memory views in tests.

Today SchemeTreeView has three public hooks: onNodeClick, onKeyUp and onMouseUp. itemClicked and keyPressEvent call onNodeClick with the tree key, and a keyboard move counts as a click. keyReleaseEvent maps Ins, F2 and Del to onKeyUp and skips auto-repeat. mouseReleaseEvent reports Left, Right or Middle. clsNavSchemes::OnTreeKeyUp and OnTreeMouseUp then look up SelectedKey, strip the prefix and fire oInsert, oEdit, oDelete or oRightClick. SchemeGrid carries the same mouse code, and its comment says a right click refers to the row already chosen. The translation from a raw event to a node-scoped command sits in the scheme. Because of that, MemoryTreeView cannot drive it, and the tests call navs.OnTreeKeyUp directly instead of acting on a view.

I want each view to hold a ViewEvents pointer and call free helpers with it. RaiseNodeClick takes a tree key. RaiseTreeKey and RaiseTreeButton take the view itself, so they can read SelectedKey. Memory and Qt views then share one route, and nullptr simply drops the event, which replaces the per-hook null checks. The left-button-only rule for press and release moves into LeftButtonOnly, in a shared mouse-button header. ButtonOf maps the Qt button to MouseButton, so the tree and the grid stop duplicating that code. I keep one behaviour: the release still reaches RaiseTreeButton for every button, because the popup on a right click needs it. The scheme keeps OnTreeNodeClick for filling the grid and expanding the node, but it no longer calls oNodeClick, and its key and mouse handlers go away.

The edge cases carry over. With nothing selected, keys and a right button do nothing. The popup refers to the selected node, not the one under the mouse. Auto-repeated releases are ignored. Unlisted keys such as 112 and the Left or Middle buttons produce no command. A click on a key with no node should also produce nothing. The main window wiring and the memory views need SetEvents, and MemoryGrid needs a ReleaseButton that raises the paragraph menu with the current row.

Tests should use a recording ViewEvents. Through the memory tree, they should pin the whole sequence: a click on N2, then Ins, F2 and Del acting on node 2, then moving the selection to N3 and releasing the right button giving "menu 3". They should also check that nothing is recorded before a selection exists. The grid test should check that a right release before a row is chosen reports the header row, and that one after SetCurrentRow reports paragraph 8 of node 1. The view contract test should drive the same helpers against the Qt tree.